Binding a floppy letter (A: or B:) to a real drive means finding and typing its device path by hand. Users want to say "auto" in place of a path and have the system's first floppy drive bound. This should work even when no disk is inserted. When the system has no drive, they want a clear message.

Today bind_floppy_checked checks that the letter is a floppy letter and that a path was given. It then makes the path absolute and asks kind_of what the path is. A word like "auto" would become a relative file path and fail, or be bound as something odd. So I handle "auto" right after the empty-path check and before absolute_path. I take the first entry of find_floppy_drives from the floppy discovery code and bind its device with bind_floppy_as as FloppyKind::Device.

I don't send it back through kind_of. That probably probes the medium, and an empty drive must still bind as a device. If the list is empty, I return a message that points the user to corvane-cli drives, which is the new listing command. Tests should pin down three things: "auto" binds the first found drive as a Device, an empty list gives that message, and a non-floppy letter is still refused before "auto" is looked at.